When the group file cannot be saved, the bar shows a message naming the file and the system's reason. The reason comes from the C library, so it is in the system locale's language, not the interface's. A Japanese interface on an English system, or the reverse, shows one sentence in two languages. For the common failures (permission denied, read-only file system, full disk, used-up quota, missing file or folder, disk I/O error), the whole message should be in the interface language. Rarer errors can keep the system's wording. Tests should cover both languages.

Today the save failure message is the file path and our own wording ("cannot write to" or "cannot create") followed by whatever `qt_error_string(errno)` returns. The existing test `failedStepKeepsOldFile` only checks that the shown text contains the path and `qt_error_string(EIO)`. That string comes from strerror in the process locale. Our interface language comes from the installed translator, with Japanese as the source language. The two are independent, so a user can easily get a Japanese sentence ending in an English reason, or the reverse.

The cause is that we hand the system's text through untouched. I want one place that turns an errno into a sentence, call it `systemReason`, in a shared header under core/files. It gives translatable sentences of our own for the errors users actually hit. EACCES and EPERM both become "アクセスが許可されていません。", and EROFS, ENOSPC, EDQUOT, ENOENT and EIO each get their own sentence. Every other errno falls back to `qt_error_string`. Translating every errno is not realistic. The fallback still gives something meaningful for rare cases such as ETXTBSY, and there the message simply stays mixed, which is acceptable.

The reason has to become a full sentence with its own full stop, and the surrounding message must be written to join it. In Japanese that is "ファイル "%1" に書き込めません。" directly followed by the reason. In English it is "Cannot write to the file "%1". " with a space before the reason. The "create" variant, used when a group's first entry makes the file, follows the same pattern. The same mix-up probably exists wherever the project reports a system error. The opener turns GLib and GIO errors into text, so mapping their common codes onto errno and reusing the same function makes sense there. The autostart writer should also use it. Those call sites need a look as part of this work, and their own strings likely need the trailing full stop so they read as sentences too.

For the test, I parametrize over the errors and both languages. Japanese needs no translator. English loads ":/i18n/quillbrook_en.qm" and installs it before `TForm1` is built, so every string is looked up in English. I inject a Write fault on the group file's temporary sibling, probably named as the canonical path of QuillbrookPath.txt followed by a dot. The fault must hit that file rather than the final name, because the atomic writer goes through the temporary file. The test then checks that the save fails and that exactly one fault fired. It compares the shown message exactly, with %1 filled by the group file's path. For ETXTBSY, both languages expect `qt_error_string`, which pins the fallback.

A few details need care. I remove the translator right after the save, before comparing, so the next data row starts clean. I compare against `m_shown.value(0)` rather than indexing, so an empty list fails the comparison instead of crashing. The "made" rows leave QuillbrookPath.txt absent so the create wording is exercised. The "written" rows first write one entry into it. An extra two.txt exists in both cases. EPERM deliberately expects the same text as EACCES.

Finally, `failedStepKeepsOldFile` should check for `systemReason(EIO)` instead of the raw system string. The EIO case now has our own wording, so the old expectation would fail.